The status bar's "字符" (character) number counts bytes rather than characters. A line with a double-byte or UTF-8 character before the caret therefore shows an inflated position. It should count each such character as one, so the number matches what the user sees on the line.

The status bar builds the position text from the expanded caret's Char, which is a byte index. In the workflow test the caret sits after the two-cell '中' on line 1. The test currently just echoes Caret().Char, so it agrees with whatever bytes the caret has passed. I want the position to count characters instead. I'll take the bytes of the line before the caret, count them with the current code page's CharCount, and add one. Past the line's end there are no bytes to count, so each extra position adds one. A negative or zero byte index should clamp so it stays safe.

The column text should also come from the line's own cells via the position-mapping helper, not the display column, so word wrap doesn't change it. The test should pin literal values: "行 1，字符 2", "列 3" and "选中 3", with a note that the count is in characters, not bytes.